The period info screens run every report against the central server, even when a read-only standby is available. Heavy reports then compete with clerks who are saving documents. We want to be able to name a report server in the `[Database]` section of `zorovere.ini`. Report-only views should read from it and show how current its data is. Anything a clerk saves must still go to the central server. If the report server is unreachable, the next refresh should quietly read the central server instead, with no error message. This needs an end-to-end test against a real primary and standby.

The recovery test file already has a `ServerPair` fixture that brings up a primary and a streaming standby. It has helpers to run shell commands and to read a single value from either port as the superuser. The existing failover test starts a session on the primary, promotes the standby and checks where the next action lands. Nothing yet covers a session that deliberately reads reports from the standby while it writes to the primary. That is the behaviour I want to fix in place before relying on it.

The configuration is a `Laporan` entry under `[Database]` in `zorovere.ini`. I write that file into the test folder before starting the session, using CRLF line endings the way the ini would look on a clerk's machine. Its value is a plain `host=... port=...` pointing at the standby. I start the session against the primary and check it in two ways, each by asking the server for `inet_server_port()`. The main connection should be on the primary port. The session's report connection should exist and be on the standby port. Comparing ports on the server itself avoids trusting whatever the client believes it connected to.

For the screen I open `InfoMutasiHasilZiridaru1` from the menu and switch to its second view. I uncheck the filter and set the period from 2020-01-01 to today. I read the `nama_item` column of the current result and compare it, joined with `|`, to `finfo_soft1` over the same period run directly on the primary. The first refresh must raise no prompt and return rows. The label that reports freshness must be visible and its text must start with "data s/d ". I deliberately compare against the central server's answer and not the standby's. The point is that a clerk sees the same report either way, once the standby has caught up.

Replication lag is the tricky case. After I rename an item on the primary (the lowest `kd_item` of type '10', renamed to 'BENANG BARU'), a refresh might run before the standby has replayed that change. To avoid a flaky test I need a helper that waits for the standby. It reads `pg_current_wal_lsn()` on the primary, then polls the standby's `pg_last_wal_replay_lsn()` until it has reached that value. It sleeps 100 ms between tries, up to 300 tries. It returns false on timeout, and the test asserts on that result, so a stuck standby fails loudly rather than showing up as a wrong report. Only after that do I refresh and expect the new name.

The last case is the standby going away. I need a second helper that stops the standby through the same shell mechanism the fixture already uses to manage servers. After stopping it, the next refresh must again show no prompt and must match the central server. The freshness label must now be hidden, because the rows no longer come from a standby. The report connection itself must now answer with the primary's port. That last check shows the fallback comes from the connection reaching the central server, not from the screen quietly switching to the main session.

For this to pass, the rest of the code has to support it. The session needs a report connection built from the ini entry, with the central server as a later host so libpq falls back to it. Period screens need to send views without a fill, and their charts, through that connection. They also need a label that is filled after a refresh when the rows came from a standby. Views with a fill keep using the main connection, since they read rows their own fill stored. At the end the test allows unused answers, closes all subwindows and tears down the window and session, like the failover test does.